After a restart, the WebDAV cloud server ignores the snapshot it loaded from its cache file. It keeps asking the server for every answer until a fresh walk finishes. That is slow and adds needless network load on startup. A cached snapshot that holds items should be used to answer queries right away.

Today isWalked() returns m_walked under the mutex. That flag is probably set only once a full walk of the server completes. loadCache() does fill m_snap.items, m_snap.containers and m_pathOfVersion from the cache file, but none of that is trusted until the walk finishes. Queries that check isWalked() therefore go to the server even though a usable snapshot is already in memory. I could set m_walked itself in loadCache(), but that would blur "a walk has completed" with "a snapshot exists". Code that decides whether to walk, or reads m_lastWalkMs, probably relies on the former meaning. So I'm adding a separate m_fromCache flag and having isWalked() return the OR of the two.

The edge case is an empty or missing cache. m_fromCache must stay false when both items and containers are empty, so that a first run still asks the server. Tests should cover that case, and also check that a non-empty cache answers item() without any PROPFIND before a walk runs.